Several screens carry their own private copy of the same helper, which cuts UTF-8 text to a given number of characters. One settings screen also has its own character counter. These copies can drift apart. There should be one shared, tested way to count and cut UTF-8 text by characters, and every screen that truncates captions, titles, tips or notes should use it.

Right now the tips screen, the ask box and the picker/prompt screens each define `cut_chars` in an anonymous namespace. Each copy counts code points by skipping continuation bytes (top bits 10) and returns the substring that ends before the (n+1)th lead byte. A preferences screen has a separate `utf8_length` built on `count_if`. The copies all do the same thing, but nothing tests any of them. I'll put `utf8_length` and `utf8_prefix` into the platform text module beside the cp1252 converters and have them take a `string_view`. Then I'll delete the local copies and switch the call sites, including `cut_notes` and the `TEXT_KEPT` trim. Each file needs the `platform/text.h` include, and in the preferences file the stray `<algorithm>` include moves up with the others.

The shared prefix keeps the old behaviour exactly. If n is at least the length, the whole text comes back. If n is 0, the result is empty. A cut never splits a multi-byte character. A test should pin all three cases with a string such as "1½ tab", and should also check that `utf8_length` counts ½ as one character.